Several places in the UI and tools code manage COM-style interface pointers by hand. Some call Release directly. Others use their own small unique_ptr deleters or an out-parameter helper. The image static control is one of them: it keeps a raw IBXImage pointer and releases it in a helper. The same pattern is copied in many forms, so it is easy to leak or double-release. I want one consistent owning smart pointer used for these interface references, so that ownership is obvious and cleanup is automatic in this control and its siblings.

BXImageStatic holds m_image as a raw IBXImage pointer. ReleaseImage checks it against nullptr, calls Release and nulls it. SetImage assigns the result of skin->LoadImageFile straight into the field, so it depends on ReleaseImage having run first. Every accessor and OnPaint compares against nullptr. Correctness depends on each path remembering to release. The dialog header control has the same pattern in its destructor and in SetImageName. The registry key wrappers and the PNG writer each define their own Releaser or ComRelease deleter. The PNG writer also relies on a reinterpret_cast to treat a unique_ptr as a T**.

Instead of adding yet another local deleter, I'm switching all of these to a shared BXComPtr that provides Reset, Get, Put and PutVoid, plus an explicit bool conversion. The skin's LoadImageFile probably hands over a reference the caller must release. So I wrap its result with the explicit BXComPtr<IBXImage>(…) constructor, which takes ownership without an extra AddRef. Assigning that over an existing value should release the old image. That makes the separate release in SetImage's flow less fragile, but I keep ReleaseImage as a thin Reset call.

Because the conversion is explicit, comparisons become bool(m_image) or !m_image. That covers GetImageWidth/Height, OnPaint, GetPreferredSize and HasImage in the header, and the header now needs to include BXComPtr.h. The dialog header's GetImage returns m_image.Get() so callers still get a non-owning raw pointer. Its destructor can become defaulted.

A test should pin down a few things. Loading an image and then replacing or clearing it releases exactly once. A failed load leaves HasImage false. Width and height report 0 when empty. Destroying the control releases the held image.